With a connection pool that gives each transaction a different server session, the statements the PostgreSQL dialect keeps prepared vanish. Every later transaction that runs one then fails. After the first such failure, the connection should recover and keep working, and should stop relying on kept statements.

Today the PostgreSQL dialect keeps statements prepared under names starting with kKeptPrefix. When a round trip is refused, keptStatementsFailed receives only the text. It can give up just the kept statements that text named. If the session has lost all its prepared statements, as happens behind a pool that switches sessions per transaction, giving those up does not help: the others named by later texts fail one by one, and nothing stops new ones from being kept and lost again. To tell this case apart, the hook needs the error, so I am widening the virtual in the base dialect to take a QSqlError. The caller in DbConnection::runStatement will pass query.lastError().

If the SQL state is 26000 and the text names a kept statement, I set a mutable m_keepNone. I also clear m_keptTexts and m_released, because nothing on the server is left to release. From then on keptStatement returns an empty string. prepareConnection resets the flag for a fresh session. I am choosing to stop keeping statements at all, not to re-prepare them, because a pool may switch sessions again at any time. The test should DEALLOCATE ALL and then run three transactions. Exactly one should fail, and the last insert should land.